Writing a tile sheet to a BMP file first draws the whole sheet into one full-size 24-bit bitmap in memory, then saves it. The tall 128x128 and 256x256 sheets therefore need a large allocation. When it fails, the user sees "There is not enough memory to draw the sheet." Tiles drawn for one file are also thrown away before the next file of a split dump.

The sheet files, used by the window's dump commands and by ripper-cli, should be produced without holding the whole picture. The bytes must stay identical to today's files, and the earlier file must still be replaced only by a complete new one.

Today `WriteSheetFile` makes a `raster::cBitMap` of the sheet's full height and width at 24 bits. If that fails it returns the out-of-memory error. Otherwise `DrawSheet` draws each tile with a `Compositor` under a `CacheScope`, placing tile n at y = tileHeight × (n − first), and `raster::WriteBmpFile` saves the result. The whole cost is the single big canvas. The fuzzer even keeps static bitmaps between inputs to avoid paying for it each time. Because the compositor is built per call, nothing drawn survives from the first half of a split dump to the second.

The project already has a streaming path: a `CellPicture` that describes an image as rows of 16x16 cells, a `TileCache` in `PixelFormat::Bgr24`, and `WriteBmp` that writes to a `ByteSink`. I would rather express a sheet as a cell picture than teach the bitmap path to work in bands. That removes the canvas entirely, and the cache can live in an object that outlasts one file.

So I describe the sheet with a `SheetPicture`. Its columns are width / 16 and its rows are height / 16, so the grid is exactly the sheet's extent, and whatever the old drawing would have put below the last row simply is not there. For the 16x16 sheet each row is one cell holding tile first + row with no flip. For the large sheets, cellsPerTile is tileHeight / 16: 8 for 128x128, 16 for 256x256. The row selects tile first + row / cellsPerTile and the inner row r = row % cellsPerTile. Each cell is read from `Tiles128x128` or `Tiles256x256` with `at(c, r)`, taking the entry's `Tile` and `FlipBits(e.Direction)`. Entries that point outside the tables should come out black, matching what the per-pixel procedure does. That relies on the cache's lookup, which I still need to confirm.

A `SheetWriter` owns the art reference and the `TileCache`, and has two entry points. One writes into any sink and returns false if the sink refuses bytes. The other wraps a `platform::SafeFileWriter` in a small file sink and returns `Commit()`. I am ignoring the boolean from the sink write in the file path on the assumption that the safe writer remembers a failed write and `Commit` reports it. That still needs a look. `SheetExport` then holds a `SheetWriter` instead of the art, so both halves of a split dump share one cache. `DrawSheet` and `WriteSheetFile` go away, and their callers, at least the fuzzer and probably ripper-cli, move to the writer. The header swaps its bitmap and compositor includes for the cell-picture and cache headers.

The output should stay byte-for-byte the same. Widths 16, 128 and 256 at 3 bytes per pixel are all multiples of four, so there is no row padding. The file should be a 54-byte header plus width × height × 3 bytes, and the fuzzer can require exactly that count from a counting sink. The fuzzer still checks one tile with the fast compositor against the literal `ReferenceCompositor`.

The main test should build each of the five sheet files the literal way and compare bytes with what the writer puts into a memory sink. The literal way means a new 24-bit bitmap, every tile drawn through the reference compositor, and then `WriteBmpFile`. It should run on the sample art and on a variant with hostile entries: a 16x16 mapping tile of 1500, palette 7, a changed 8x8 pixel, chunk entries with a tile of 2000 or −4, and assorted direction values. The variant then calls `Changed()` before its writer is made. One writer should serve all five files, which also covers reuse of the cache across files.